After a search, the device list gives no sign that a found device has a problem. An example is an IP address outside every subnet of this workstation, so its web page will not open. Users want flagged entries marked in the list. For the selected device they also want to see the network interface it answered on and its warnings.

The control table is an X-macro list naming every control on the main form, so the board gets one member per control. The right pane already has labels such as Label9 for the firmware line. It has no control for the selected device's interface and warnings. The core needs somewhere to write that text, with a visible flag, and both Qt layouts need a widget by that name to bind to. I am adding Label10 to the list, next to the other labels. This is the cheapest way to get all of that, and it avoids a separate field on the board.

Label10 must stay hidden when the text is empty, so it should be refreshed on every list change, search start, device listing, selection and form creation. Wherever the list changes, the code computes the warnings again. Tests should check that the label is visible with a warning, and that in the fixed-size older window it still fits inside the central widget.